The test CA helper can only make its own fresh CA and server certificate. The demo network, whose CA and server keys are made by a script at build time, has no way to serve through it. I want the helper to accept a CA certificate, a server certificate and its key from elsewhere, all as PEM text. Keys that do not parse or do not belong together must be refused at once, with a clear error, rather than failing later at a TLS handshake.

Today TestCa has only a default constructor. It generates a CA and a leaf with P-256 keys and stores their PEM texts in ca_pem_, leaf_cert_pem_ and leaf_key_pem_. The servers and clients probably use only those strings. So a second constructor that takes the three strings and moves them into the same members is enough for everything downstream to work unchanged. The constructor's declaration goes next to the existing one in the header, with a comment saying when it throws.

If it only stored the text, a wrong key or a certificate from another CA would surface later as an opaque handshake failure. So I parse each text with BIO_new_mem_buf and PEM_read_bio_X509 or PEM_read_bio_PrivateKey, calling fail() when either returns null. Then check(X509_check_private_key) confirms the key belongs to the leaf, and check(X509_verify) with the CA's public key confirms the CA signed it. Both report through the existing helpers, so callers get std::runtime_error as documented. Small lambdas for the BIO and the certificate read keep the repeated error handling short.

A test should load one TestCa's PEM texts into a new instance and serve HTTPS with it. It should then confirm that a mismatched key, a different CA, or text that is not a certificate each throws.